The main window class has grown into a catch-all. Besides the menus it handles view toggles and their persistence, the window's geometry and screen fitting, tab navigation, undo and redo, the clipboard import, CSV export, the recent-files menu, the tray and the settings dialog. That makes it hard to read, change or test any one of these on its own. The main window should become a thin shell that builds the menus and forwards to focused parts. For the player, every menu, shortcut, remembered setting and window behaviour should stay exactly as it is today.

Today the main window declares a private slot for nearly every action: new, open, save, save as, save all, close, menu key, the three view toggles, import, about, exit, next and previous tab, the View menu's show, recent files, all villages, settings, development plan and CSV export. It also holds the logic behind them. Restore/SaveWindowSettings and Apply/SaveViewSettings handle what is remembered between runs. FitWidthToTable, FitToScreen and WatchScreen, together with a showEvent override and the m_FitWhenShown, m_ScreenWatched and m_WatchedScreen state, handle placement. UpdateTitle, Tab, ActiveTab and VillagePageBuilt track the tabs. ClipboardPageImported, ClipboardImportChosen and the undo, redo and export actions handle exchange. The header alone shows how many unrelated concerns meet here.

I plan to split these along lines the code already suggests. The view toggles, with their actions, their settings and their application to each newly built page, go into a TViewToggles object. The geometry, the first-show width fit, the screen fitting and the screen watching go into a TWindowPlacement object. That lets the showEvent override, the QScreen and QMenu forward declarations and the screen-watch members leave the window. The tray already lives in TDesktopPresence, so the window keeps only TrayIconChanged and a pointer. The clipboard route stays behind CreateExchange, which now covers the offer bar and drops, so the window no longer needs m_OfferBar or the two import callbacks.

Once the slot list is gone, actSaveUpdate becomes an ordinary private method that keeps "Сохранить" and the title in step with the shown village's unwritten edits. ShowSettings and ShowAllVillages replace the old execute slots. Every connection must then use member-function pointers or lambdas. Any leftover SIGNAL/SLOT string in the source would fail only at run time, with just a console warning, so I need to search the source file carefully.

Several actions lose their window-side home: close, menu key, next and previous tab, undo, redo, CSV export and development plan. They probably belong with the tabs (TVillageTabs) or with the page and exchange parts. I still need to check where each one ends up, so that its shortcut and menu placement survive. The m_Catalog reference also goes. Its users, probably the page building and the CSV export, need the catalog passed to them some other way, and the constructor needs a look.

The edge cases are mostly about placement. The width fit must run once, on first show, and only when no remembered geometry was restored. The window must be refitted when it moves to another screen or when that screen's available area changes, and a screen that goes away must not leave a dangling watch. The view toggles must still reach every page built after startup, not only those present at restore time. Window and view settings must still be saved when the program really ends. Hiding to the tray, which m_Quitting still distinguishes, must not lose them either. The order of those saves against TVillageFiles' closing questions must be kept.

Tests should check that restored geometry suppresses the first-show fit and that its absence triggers it. They should also check that a toggle changed before a new tab opens applies to that tab's page and persists to the next run. The title and save action should reflect the modified marker when the shown tab changes. Next and previous tab, undo, redo and export should still fire from their shortcuts, and quitting should save settings while a tray hide should not end the program.